Fetch requests that carry a predicate ignore it today: stored rows are filtered only by hand-written SQL conditions, and unsaved inserts are never filtered at all. Fetches should honour the predicate against every store's rows and against pending inserts, so results match what the predicate describes.

Right now the fetch executor's plan step builds terms and a per-source list of excluded (deleted) row ids. Its query builder adds only the exclusion clause and the request's sqlCondition. Pending inserts of the right entity are appended without any filtering. The predicate is never consulted, so results are too broad. I'll translate the predicate once per store during planning, keeping each result in a new per-source list next to m_excluded in the header, with the matching include. Per store, because an object named in the predicate only matches rows in its own store. A single shared translation would be wrong once more than one store is in play.

A translation failure becomes an InvalidArgument error naming the predicate and the entity. querySql ANDs the fragment in after sqlCondition. run binds the fragment's values after sqlBindings, so the placeholder order must match. Pending inserts are evaluated in memory, which means the managed object has to expose values and an object ref to the predicate code. A false result skips the object. An evaluation error aborts the fetch. Tests should cover cross-store object comparisons, bindings combined with sqlCondition, and filtering of unsaved inserts.